The drill page builds its candidate list widget up front, every time the page is built. That list only opens in the conversion course, and an item view is the costliest widget on the page to keep in memory. It should be built only when the page first shows it or the logic first asks for it by name. Once built, it must sit exactly where the design puts it: the same geometry, stacking and tab order as before.

Today the DrillView constructor calls MakeCandidateList along with the other builders and registers m_listBox1 with the platform directly. SetDesignTabOrder puts the list between the input box and RESET, and Render always syncs the list's items. If I build the list late, new QListWidget(this) appends it to the end of children(). That puts it on top of later siblings and at the end of the focus chain. So MakeCandidateList itself has to stackUnder m_button3, set the tab order edit2 → list → button3, apply the page's visibility, and register the control. SetDesignTabOrder then drops the list and links edit2 straight to button3.

Two paths can first need the list. Render only builds it once the page marks it visible, and after that it keeps syncing. The logic naming ListBox1 through QtPlatform::Control is the other path, so the platform needs a per-name maker it calls when a name is still unregistered after the provider has run. The test accessor listBox1 becomes non-const and builds on demand.

The tests should pin down three things. There is no QListWidget before the list is opened. Once opened, it comes before RESET in children(). Walking forward from edit2, the focus chain reaches the list before RESET.